The iso-contour tracer still reports through its own small host interface (progress maximum, progress position, event processing, level done), while the rest of the project's long operations report through the shared feedback object and can be cancelled. So a contour trace cannot be stopped once it starts, and each front end has to write a separate adapter just for this tracer. I want the tracer to report progress through the same feedback the other operations use, to honour a cancel between levels, and to still let the caller react when a level is finished.

Today TMovingSquares takes an optional TIsoTracerHost pointer. GenerateISO calls SetProgressMax with MaxDepth rounded to the nearest hundred and SetProgress(0). Then, for each level, it calls SetProgress and ProcessEvents before tracing and LevelDone after. Every call sits behind an `if (FHost)`. Nothing can stop the loop, so a long trace over a fine step always runs to the end. The session wraps this in its own TTracerHost, which turns each call into progress-bar updates and a redraw. That is a second reporting channel beside the feedback object the project's other operations already use, and it is the only one without cancellation.

I drop the host interface and take a TFeedback reference. I considered keeping the interface and adding a cancel query to it, but that only duplicates what the feedback already does. The feedback has no idea of a finished level, though, and the window wants to redraw the contour view there, so that hook becomes an optional std::function taking the level. I keep the three-argument GenerateISO for callers that want no reporting. It passes a silent feedback, so the traced result does not depend on whether anyone is listening. I also write clShallow and clDeep with the named colour constants rather than raw hex. They are probably the same values, but that needs a check against the colour definitions.

The order of calls becomes part of the contract, so I write it down in the header. First comes SetProgress(0, progressMax). Then, for each level, SetProgress(level, progressMax), ProcessEvents, and a cancel check, in that order, before anything is drawn for the level. If cancelled, the scratch buffers (IsoShadow, IsoArray, fColors) are freed and TCanceled is thrown. The tracks already written to GPX and the lines already on the ISO map stay. Putting back the earlier contours is the caller's job, and I say so in the header. Freeing the buffers moves into a private Release so the normal end and the cancel path share it. Some early returns keep their current order. DepthStep below 1 still returns false before any feedback call. MaxDepth at or below 0 reports the initial progress and returns true without tracing. The level passed out stays clamped to INT_MAX as before.

Elsewhere, the session's TTracerHost, UpdateIsoImage and TraceIsoMap go away. RunIsoMap is expected to go through the project, which owns the contour step and probably calls the tracer with its own feedback and a level callback. Every other caller that passed a host pointer needs a look, since the constructor loses that argument.

Tests should pin down a few things. One is the exact sequence of feedback calls and LevelDone values for a small picture with a known step. Another is that a cancel on the first level throws TCanceled with no tracks added. A cancel after some levels should keep exactly those levels' tracks. After a throw, a fresh GenerateISO should still work. A step below 1 should make no feedback calls at all. The overload without feedback should produce the same tracks as one given a recording feedback.